Several VM test fixtures each carry their own copy of the same machine setup and console checking: a fresh temporary folder, the simulated desktop's folders and Java runtime, the TEMP and JAVA_TOOL_OPTIONS environment, capture of standard output and error, and a teardown that fails on JNI warnings. The natives fixture is one of them. The copies have already begun to drift, which makes fixes easy to miss. The natives tests should get this setup and checking from the one shared place, and keep the same environment and the same failure checks.

Today NatVmTest derives straight from the gtest Test class and does everything itself in SetUp. It makes a folder from a "natives-XXXXXX" pattern under XPLUG_TEST_TMP, or under the system temp folder when that variable is unset. It clears the simdesktop registry and registers Documents, ProgramData and the Java runtime at XPLUG_TEST_JAVA_HOME. It points TEMP at a folder of its own and sets XPLUG_NATTEST_HOOKS. It adds -Xcheck:jni and a prefs userRoot to JAVA_TOOL_OPTIONS, then starts capturing stdout and stderr. After that it loads the natives module, fetches the name string, runs startup and one idle, and records the live object baseline. TearDown stops the capture, prints both streams if the test failed, and expects neither stream to contain "WARNING" or "FATAL ERROR".

The services fixture and the VM scenario fixture have nearly the same block. They differ only in details: the services one removes its folder in teardown, and the scenario one leaves JNI checking to the environment, looks for narrower console messages and does not print the captured output on failure. The relay tests also carry their own dlopen lookup of JNI_GetCreatedJavaVMs. I am moving the shared part into xplug::testing::VmMachineTest, which takes an options struct, and I am putting the VM lookup into createdJavaVm. A mixin or a free helper function would also remove the copying. But the setup and the teardown checks belong together, and the capture state has to live between them, so a base fixture that owns both fits better.

For the natives fixture, the only option I pass is folderStem "natives-". The rest should match what this code does now. I expect the defaults to be JNI checks required, a failure on "WARNING" or "FATAL ERROR" in the console, the captured output printed on failure, and the folder kept. The services fixture asks for removeFolder explicitly, which suggests keeping the folder is the default. I still need to confirm each default in the base so that nothing about these tests quietly changes.

My SetUp calls VmMachineTest::SetUp first and returns if HasFatalFailure() is true. An ASSERT inside the base's SetUp only leaves that function, so without the guard a failed mkdtemp or a failed Java registration would go on to load the module. XPLUG_NATTEST_HOOKS is now set after the capture has started, not before it. Setting an environment variable prints nothing, so this is harmless, and the variable is still in place before driver_.load, which is the point that matters. The local error string moves down next to its only remaining use.

The temp_, capturing_, stdout_ and stderr_ members and finishCapture go away from this class. Any natives or relay test that reads temp_, calls finishCapture, or inspects the captured streams needs to find the same names, or equivalents, on the base. That still needs a look across those test files. The includes for cstdio, cstdlib, filesystem, desktop_setup and registry are no longer needed here. RelayTest is an alias of NatVmTest, so it picks this up without changes of its own.

To pin this down, the existing natives and relay suites should pass unchanged, with the folder still named after the natives stem. A test that provokes a JNI warning should still fail in teardown and print the captured output, because that check is the main reason these fixtures exist. It is also worth checking that the baseline count is unaffected, since the order of start-up, idle and baseline is unchanged.